The main window's page controls are reached through opaque design-style names such as txtNum0, txtLine0, Combo1, cmd0/cmd1, cmdLeft1/cmdRight1, lblK1 and ListView1. Page commands take a bare integer index, where 0 means apply and 1 means restore, and loops hard-code the eight player slots. This makes the header and player-slot code hard to read and easy to get wrong. The wanted outcome is that the code names controls by what they are, expresses the apply/restore choice and the slot count explicitly, and keeps the on-screen behaviour exactly as it is today.

Right now WireHeaderPages walks the pairs of buttons in cmd0 and cmd1. It hints element 0 as "변경된 결과를 적용" and element 1 as "기본값을 되돌림". It then loops `i < 8` over cmdLeft1 and cmdRight1 to hint them and connect them to PlayerSlotToList and ListToPlayerSlot. ScenarioPageCommand and SavePageCommand both take an int index. Index 0 applies the header edit and index 1 restores from gData. SavePageCommand also returns early on any other index, and ScenarioPageCommand simply does nothing for one. Readers have to know that txtNum0 is the start year, txtNum1 the current year, Combo1 the season, and lblK1 the player slot labels.

The controls struct is being renamed to descriptive members: startYear, scenarioTitle, description, scenarioApply/scenarioRestore, currentYear, season, playerList, slotToList/listToSlot, playerSlots, saveApply/saveRestore. It also gains kPlayerSlotCount = 8, so this file has to follow. I'll rename every use mechanically. The object names stay the design names, because the layout table and ApplyTabStops key off them, so nothing visible changes.

For the command argument I'll switch from int to a HeaderCommand enum with Apply and the other case. With the enum, the restore branch becomes a plain else. The old `if (index != 1) return;` in SavePageCommand goes away because no third value is possible. The one behaviour difference would be callers that used to pass some other int, where restore now runs instead of nothing. I need to check the callers, probably in the main window's command dispatch, and map button clicks to Apply or Restore there. I could have kept the arrays and just renamed them. But separate apply/restore buttons read better at the hint site: one loop hints both apply buttons and another hints both restore buttons. That removes the need to remember what element 0 means.

The bare 8s become kPlayerSlotCount. That covers the hint/connect loop, the loop that fills edit.playerSlots, the loop that writes stored slots back, and the bounds checks in PlayerSlotToList and ListToPlayerSlot. Those checks compare an int slot, so I cast the size_t constant with `int(kPlayerSlotCount)` to avoid signed/unsigned warnings. I'll check that SaveHeaderEdit::playerSlots and the header's playerSlots byte span really hold eight entries, so the shared constant matches them. The constant lives in the controls header, which this file already includes.

Edge cases to keep intact:
- The lambdas still capture `i` by value, so each button drives its own slot.
- The player's own slot still refuses to give up its country when its slotToList button is disabled.
- ListToPlayerSlot still returns without a selected row, so the occupant stays.
- Restore of the season still falls back to -1 when the stored value is out of the combo's range.
- An empty title or description is still padded with a space before apply.

Elsewhere, ShowScenarioPage, ShowSavePage, MakeList and ListOf are already moving to the new names and the EntityList enum. Any remaining reference to the old member names will fail to compile, which helps find them.

Tests should pin down:
- Apply writes the start year, title and description, with CR LF line breaks, and marks data changed.
- Restore reloads them from the header.
- The save page round-trips the current year, season and all eight slot countries.
- Moving a country from a slot to the list and back restores the same label and tag, and leaves a disabled slot untouched.